In sectioned contests, each section can have its own sit-out pair, but the XML export only skips the single contest-wide bye pair. Other sections' sit-out pairs appear in the standings, and the reported pair count is too high. The export should leave out every sit-out pair and count only the pairs that actually play.

Today writeStandingsOf drops a ranked pair only when it is zero or equals contest.byePair, along with pairs whose first member is the bye member. writeXml reports pairN as maxPairNumber minus one when byePair is at least 1. With sections, each Section carries its own sitOut, and only the first one becomes byePair. So a sit-out in any other section is listed and counted. I want one shared answer to both questions. sitsOut(contest, pair) checks byePair and every section's sitOut. playingPairCount subtracts each section sit-out that differs from byePair, so a pair that is both is not counted twice.

Several other exporters and views still compare against byePair directly: USEBIO, the old HTML, the import summary, IMP standings, the archive and the score tables. They need the same switch so every output agrees. A test should build a two-section contest with a sit-out in the second section. It should check that pairN is reduced by two and that neither sit-out pair appears in the standings. A contest without sections should still behave as before.